Text fields keep showing a blinking caret even when they don't have keyboard focus. Every text field in the editor should blink its caret only while it actually holds the keyboard focus. A caret in an unfocused field misleads users about where their typing will go.

Right now TembraLookAndFeel doesn't override createCaretComponent, so every text field probably gets JUCE's default caret. That caret blinks regardless of whether its field holds the keyboard focus, so unfocused fields can still look active. The look and feel is the one place every text field asks for its caret. Overriding createCaretComponent there fixes all fields at once, which is cleaner than patching each TextEditor or Label. It returns a FocusedCaret built with keyFocusOwner, so the caret class can check focus itself. The header needs the override declared, and FocusedCaret needs its own header under ui/. I still need to confirm how JUCE owns the returned pointer, though it probably takes ownership.

FocusedCaret has to handle focus moving between fields, a field losing focus to another window, and a caret created before the field is focused. It should hide when focus goes and reappear, blinking, when focus comes back. A test should pin down that the caret is hidden or still while its owner lacks focus and blinks once it gains it. The RefreshPoll change that first polls a full interval after construction may be what FocusedCaret uses for its blink timing. I'll check that against the caret's first visible frame.